When the player changes the upload or download speed limit during a sync, the install screen forwards the raw setting as a loose JSON pair. The running sync's message format for speed limits is therefore not defined in one place. The install screen should send new limits through the sync's own typed speed-limit message, so the two sides stay in step.

Right now on_setting_changed passes {{key, new_value}} straight to the syncing subprocess under torrent_settings_command. That only works because the setting names happen to match the keys the syncer looks up. The syncer now reads params into a SpeedLimits struct, and to_json writes only the limits that are set. So the install screen should build a SpeedLimits and let its serializer produce the message, instead of hand-writing the keys. I add a small helper, speed_limit(key, value). It fills max_upload_speed when the key is setting::max_upload_speed and max_download_speed otherwise. This is fine because this branch only runs for the two speed settings, though that condition is worth confirming.

For an edge case: if the new value is not a number, for example null, the limit stays empty. The message then carries an empty object, and the syncer leaves its current limit unchanged. That matches what it did before for non-numeric values. A test should check that a numeric upload change produces only max_upload_speed, that a download change produces only max_download_speed, and that a non-number produces an empty object.